When files are opened through a shared set of kept folders while a WayWatch is running, a kept folder has to be opened again by its path before each use so that a later "did anything on the way change?" question stays truthful. That costs a fresh walk per file. Kept folders should be reused as they are, with the later question still catching any change to the way since the folder was first walked.

Right now a LinkFreeFile opened with a WayWatch reports its `way`, meaning each name looked up in its folder. It does not say when the first of those lookups happened. CheckAhead takes `since` from `watch_.now()` just before `folders.open`. That is only honest if every step of the way is looked up after that moment. A folder walked earlier and kept in LinkFreeFolders breaks that assumption, which is probably why a kept folder has to be confirmed by its path before each use. I want the file itself to carry a `since`: the watch's moment before the first lookup of its way. For a reused folder, that moment goes back to when the folder was walked. The watch question over the whole way, from that earlier moment, then replaces reopening by path.

Callers have to fold this in. CheckAhead should lower `found.since` to the item's `since`, and also to the `since` of the copy it keeps, using the minimum of the two. Without a watch, `since` stays 0 and means nothing. A test should walk a folder, change a name on its way, and then open a second file through the kept folder. The change must still be detected, even though the folder was not reopened.